The area commands (filling a box with an object, making a box fall) split large boxes across frames, and the tests expect them to walk the box with X outermost, then Y, then Z. The grid is now stored with Z outermost, then Y, with X varying fastest, and the door and lever sweeps already follow that order. The area commands should do the same, so that a frame's share of a box is contiguous in memory. The tests should then state where a partly done box stops under that order.

Two tests in the behaviour-area suite pin the exact cell where a frame's quota of area work runs out. Both assume the old walk, with X outermost and Z innermost. In the "beyond the frame's ceiling" test, the first frame is expected to fill x 0..127 and leave x 128 empty. In the largest-grid test, after three frames, cell number 3 Mi − 1 is expected to be (48, 48, 1023). With the area walk following storage order, Z outermost, then Y from 1, then X fastest, neither expectation holds any more. The same reordering shows up in the pickup and cell-sweep tests, where slot order and slab layout now follow Z, Y, X.

I am keeping the tests' shapes and counts and changing only the coordinates they probe. In the first test, half the box is now z 0..127. So (255, 31, 127), the last cell of the half, must be an ingot, and (0, 0, 128), the first cell of the next half, must be empty. In the second test, the same cell number maps to (kMaxLevelAxis − 1, 48, 48), and the next one, (0, 49, 48), must still be empty. Y still starts from 1, so the Y component keeps its offset. The counts the tests check stay unchanged: the steps of the two markers, areaDone equal to 3 × kAreaCellsPerFrame with the second marker at 0, and cellCount. The order changes, but the per-frame ceiling does not.

The tests should pin both sides of each boundary: the last cell written and the first cell not yet written. That catches an off-by-one as well as a wrong axis order. The benchmark now runs the three tall shapes, so it is worth checking that a Y-tall or X-narrow grid also stays under the ceiling in the worst frame.